The batch currently waits for and stops encoder processes by looking at every process on the system. A favc or ravc that someone else started, or one left over from another instance, gets waited on or killed as if it were ours. The runner also runs any command line as a child in the program folder. I want two things. The runner should only start lines that name one of our known encoders. The batch should wait for and stop only the encoders this runner itself started.

Right now the POSIX runner carries a bare program folder string down to TAdvanceSystem. TAdvanceSystem hands that string to ResolveEncoderArguments and uses it as the child's working folder. The batch's process table is a ProcProcessTable over all of /proc. Nothing links the children we spawn to what the stopper sees. The fix has two parts. First, pass an EncoderPrograms value (the folder plus the allowed encoder names) through the runner, into TAdvanceSystem and on to resolution. Second, give the runner a shared TEncoderSessions that each TAdvanceSystem reports to: Started when SpawnChild returns a positive pid, and Ended after the child has been reaped. The session object is shared, not owned per run, because runs are short-lived while the stopper needs the whole set. The batch wraps ProcProcessTable in a table filtered by those sessions, so CreateBatch has to build the runner before the process table.

In this file, PosixEncoderRun and the runner constructor swap the folder for EncoderPrograms, and Start forwards sessions_. The sessions parameter stays optional in TAdvanceSystem, so bare workers in tests still run. Edge cases are a failed spawn, which must not register a session, and a child that must be removed only once it is reaped. Tests should update to Programs(). They should probably also check that a started child shows up in Sessions() and is gone after the run ends.